The keyboard shortcuts for the new sprite transform controls need the same rule the undo and redo keys already follow. When an editable text box has focus, the keys belong to the typing. In read-only boxes they act on the sprite. Without this, a shortcut pressed while typing would change the sprite instead of the text.

Today `IsTextEditing` sits in the anonymous namespace of the undo-controls file. It treats a focused widget as text editing when it is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` that is not read-only, and returns false for anything else. A null widget falls through the casts to false. Because it is file-local, only the undo and redo handling can use it. The constructor now also builds transform controls, and those probably need the same focus test. Copying the function would let the two rules drift apart, so I'll move it unchanged into a shared header and include that here.

This file then no longer needs the `QPlainTextEdit` and `QTextEdit` headers. `QLineEdit` stays, since the header list still keeps it. The callers here should keep the same name and signature so nothing else changes. A test should confirm that undo and redo still pass through to editable line, plain-text and rich-text boxes but act on the sprite when the box is read-only. It should also confirm that the transform shortcuts follow exactly the same rule.